The HTTP test server used by our tests only speaks plain HTTP. Code that talks to web endpoints over HTTPS, such as the OAuth token refresh, therefore cannot be exercised against a local server the way it really runs. That leaves the TLS path of those clients untested. I want the test server to optionally serve HTTPS, with TLS from the first byte, when a test hands it a server-side TLS setup. Its URL should then start with https. Existing tests that build the server with no arguments must keep getting plain HTTP, unchanged.

Right now the connection handler works straight on the accepted descriptor. A local SendAll loops ::send with MSG_NOSIGNAL and retries on EINTR. ReadMore polls the descriptor for POLLIN up to a limit and then calls ::recv into a 16 KiB buffer. The head loop, the body loop, the reply and the final drain after SHUT_WR all use these two helpers. Url hard-codes "http://127.0.0.1:" and the constructor takes no arguments.

To serve HTTPS, every byte in and out of a connection has to go through something that can be either the raw socket or a TLS session over it. The helper ServerStream header gives a TServerStream built from the descriptor, with Accept(TServerTls), Send, Recv, Fd and Pending. I build one per connection and route all reads and writes through it. That keeps the HTTP parsing exactly as it is, and the two code paths cannot drift apart. I drop SendAll, because Stream.Send has to own partial writes; for TLS, a raw ::send loop would write plaintext. If Accept fails, the connection just returns and the descriptor closes.

ReadMore needs more care than swapping recv. With TLS, the library may already hold decrypted bytes while the socket itself has nothing new to read. Polling first would then stall until the limit even though data is ready. So I poll only while Stream.Pending() is false, and otherwise go straight to Recv. I still poll Stream.Fd() so the time limits, ReadLimitMs and the 1000 ms drain, behave the same. One open question is whether Recv can return nothing after poll says readable, for example on a non-application record. As written that ends the read as a failure. I'll check how TServerStream reports that case.

The constructor becomes explicit and takes a const TServerTls* that defaults to nullptr. Existing callers stay on plain HTTP. The server only keeps the pointer, so the header comment says the caller keeps it alive for the server's life. Forward declarations of TServerTls and TServerStream keep the header light. Url picks https or http from FTls.

Shutdown ordering matters. After the reply I still call ::shutdown(SHUT_WR) on the raw descriptor and then drain, so the client closes first and no reset is sent. Under TLS this skips any close_notify unless Stream.Send or the stream's destructor sends one. Clients that insist on close_notify may complain, so the stream's behaviour there probably needs a look. The TCP_NODELAY setting stays before the handshake, which helps the handshake round trips too.

Tests should cover several things. A plain server still answers and records requests. A TLS server's Url starts with https, and a real TLS client can GET and POST with a body through it. A client that connects but never handshakes is dropped without hanging the server. A request whose body comes in several TLS records is read whole, which exercises the Pending path.